The engine names the table's text and picture controls with bare strings such as "ET2", "ET14", "Meilleur" and "Image13". A misspelt name compiles fine and only fails when the game runs, at which point the text or card silently goes nowhere. Writes to the table should refer to controls in a way the compiler checks, so a wrong name is rejected at build time. The control names the window and the test logs see should stay the same.

Today every ShowText call in the trick-playing code passes a string_view control name: "ET2" for the holder and points line, "Meilleur" for the belote announcement and its clearing at the end of a trick, "ET14" for the opponents-playing notice. The helpers elsewhere already compute controls per seat and row (CentreImage, SpeechLabel, HandImage), but the fixed controls are still typed by hand. The fix is a pair of enums in the table header, TextId and ImageId, whose enumerators carry the controls' names and numbers. A ControlName lookup turns them back into the same strings for the window and the logs. Once ShowText in the engine header takes a TextId instead of a string_view, every literal name becomes a compile error until it is converted. That is the point: the compiler finds the call sites for me. I prefer this to keeping strings with named constants, because a constant would still let a stray literal through.

In this file I only need to swap the four literals for TextId::ET2, TextId::Meilleur and TextId::ET14. The deal and match files need the same swap, including the loop over "ET3"/"ET1"/"ET2"/"ET14" and the ShowCard("Image13") calls. The table interface's SetText and ShowCard, and every implementation of that interface, have to take the ids too. A test should check that ControlName gives back the exact original strings for every id, including Label4..Label7 and Meilleur, and that the seat helpers map seats 1..4 onto the right ids.